SQL Server 2005-and-later table scripts do not yet emit indexes, memory-optimised indexes, constraints and keys embedded in the column list the way those server versions expect. Unique constraints on 2005+ also come out with a bare "PAD_INDEX " inside WITH (...), which the server rejects. Scripts generated for 2005/2008 targets should produce these definitions correctly, with 2008 grouping constraint statements under their section header.

The 2005 table script currently overrides only description, dependencies, item copying, column handling and the full-text pieces. It inherits DescribeIndex, DescribeMemIndex, DescribeConstraint and DescribeEmbeddedConstraints from the base SQL Server script, and the 2008 subclass adds only the stoplist and filegroup dependencies. The version-specific definition logic already lives in TSQLSvr2005Definitions. So I will override those four methods on TSQLSvr2005TableScript and add a virtual DescribeEmbeddedPK(WithTemp), each delegating to a temporary TSQLSvr2005Definitions(*this). The helper reports inline constraints through a bool reference. I copy FHasInlineConstraints into a local, pass it, and write it back, so the table-end logic still sees whether a key went inline. For 2008 I override DescribeConstraints to call Describe2008Constraints, which puts the statements under their section header. Delegating keeps one source of truth rather than copying the definition code into the table script.

UniqueConstraintText needs a fix too. Inside the parenthesised WITH list the option must carry a value. It becomes "PAD_INDEX = ON" unless GenScriptAs is 2000, which keeps the bare form. The existing unit expectation for 2008 has to change to that text. The golden test should cover a 2008 table with an inline primary key and a padded unique constraint, so the section header, the inline key and the PAD_INDEX = ON text are all pinned. It should also check that the output is still well-formed T-SQL.